Some single-statement `if` bodies in the agent-locator tests have no braces, and most of those bodies are gtest `ASSERT_TRUE`/`EXPECT_EQ` macros. That is fragile. The macros expand to more than a plain call, and unbraced bodies are easy to break when a line is added later. The same cleanup is happening in other test files. I want every such conditional body braced, with the tests' behaviour unchanged.

In `writeBashStartupFiles` there are two unbraced conditionals. One writes `.profile` with `sourceBashrc` unless `files` is `StartupFiles::bashrcOnly`. The other writes `.bash_profile` exporting `ORVANTA_BASH_PROFILE` only for `bashProfileWithoutBashrc`. In the parameterised test `IsFoundByStatusTabAndRunWhicheverFileSourcesWhich`, the `EXPECT_EQ` on the environment value is also guarded by an unbraced `if`. gtest's assertion macros expand to their own if/else-style constructs, which gtest already shields from dangling-else warnings under an unbraced outer `if`. It is also a trap for anyone who later adds a second statement and assumes it is guarded. `ASSERT_TRUE` also returns from the enclosing void function on failure, which is easier to see when it sits inside a clear block.

I will only add braces around the existing single statements. I won't restructure the conditions or fold them into a switch over the parameter, because the conditions themselves read fine and the goal is purely defensive formatting. The same pattern gets fixed elsewhere, for example around the spool check in the pipeline tests. Nothing about which files get written or which values are expected changes. No new test is needed. The existing parameterised cases should pass exactly as before for every `StartupFiles` value.